The log-trimming helpers and the directory and file-time helpers do not take the platform as a parameter. They look up the current add-in context on their own. With no context active, the log routines fail with an invalid-procedure-call error, and the directory helpers quietly return false. This makes them awkward to call from code that already holds a platform, such as the log writer, and awkward to drive in tests. The wanted outcome is that each of these operations works on the platform it is given, with no hidden global lookup. Their behaviour on real files should stay as it is.

Right now every public entry point in mReduceLog except ReadAppDataDir and LogBasePath, which already take the platform, calls a local Ports() helper. FindInTextFile, CopyTextFileFrom, GetFileSizeByName, CheckLibOrvinLog and GetAppDataDir all go through it. Ports() reads Context::Current() and throws RuntimeError(vberr::InvalidProcedureCall) when there is none. mFileUtils has a twin helper, Files(), which returns the file system pointer or nullptr. DirExists, CreateDirPath and GetFileLastModificationTime all start with a null check that returns false. So the same missing dependency is handled in two different ways, and both are hidden from the caller. CLogWriter already owns an m_platform, yet when it calls mFileUtils::CreateDirPath that helper ignores it and fetches a possibly different platform from the ambient context.

The cause is simply that the dependency is implicit. I want every one of these functions to take a const Platform& as its first parameter and use only that. This removes Ports() and Files(), along with the include of addin/Context.h, from both files. The platform header is included directly instead. Internal calls then pass the platform down. CheckLibOrvinLog hands it to GetFileSizeByName, FindInTextFile and KeepFrom, and KeepFrom hands it to CopyTextFileFrom. I'd rather do this than keep an optional fallback to Context::Current(). A fallback would keep two code paths and the inconsistent "throw versus return false" behaviour, and callers could still end up on the wrong platform silently.

Taking the platform by const reference only works cleanly if calling through it doesn't require mutating the Platform object itself. At the moment its services are reached as pointers (files->, shell->, resources->, clock->). I'm switching those members to references, so call sites become ports.files.Open, platform.shell.GetSpecialFolderPath, platform.resources.LoadResString and m_platform.clock.NowLocal. References also mean a service can't be null, so the null checks in mFileUtils have nothing left to guard and go away. Because of that, TryCreate now receives ports.files directly. ports.locale.codePage is already accessed as a plain member and stays that way. The Platform definition and wherever it is constructed need a look to make the reference members work.

Edge cases need care. In mFileUtils, DirExists, CreateDirPath and GetFileLastModificationTime no longer have a "no context, return false" outcome. A missing platform becomes impossible at the type level rather than a runtime result. Inside the functions, the existing HostError handling stays as it is. GetFileSizeByName still treats a missing or locked file as size 0. CopyTextFileFrom still ignores only FileNotFound when deleting the side file, and KeepFrom still leaves the log alone if the copy fails. GetAppDataDir keeps its catch-and-log of HostError, but with Ports() gone it can no longer hit the context error at all.

Other callers have to follow. CLogWriter passes m_platform to CreateDirPath. GetFileLastModificationTime calls mMisc::GetTimeZoneBias, which therefore needs the platform too. The headers for mReduceLog and mFileUtils need the new signatures. Any remaining callers that relied on the ambient context still need to be found and given the platform they have on hand, probably from the add-in's context at the top level.

For tests, the ReduceLog cases should pass w.services.Ports() explicitly to CheckLibOrvinLog and GetFileSizeByName. They should still pin down the existing outcomes. The log is cut at the first ":Start:" marker in its newer half, or the last half is kept when there is no marker. The error file keeps whole lines only. A failed copy or rename leaves the old log intact and is logged under the right source. A locked or missing file is left alone with no error entries. Together these show that threading the platform through changed nothing about what happens to the files.